The worker tests cannot express a log-off or shutdown that arrives partway through an update run. A worker that is told the session is ending before it hands the image over should stop without writing, switch the device off without the settle wait, and finish with STATUS_SESSION_ENDING. The scenario harness needs a way to trigger that at a chosen point so this behaviour is covered by tests.

The scenario child reads its settings from scenario.txt. WriteScenario fills that file from ScenarioSetup, and RunScenarioChild parses it key by key. The worker's events pass through SimCounters, which copies the provider's call counts into each WorkerEvent, and the worker thread alone logs them. To make a session end at a chosen moment I can use that event stream. I keep the name of the event to stop at in a file-level string, g_sessionEndsAt. When the first event whose `what` matches arrives, I clear the string so this fires only once and call UpdateWorkerStopForSessionEnd from inside SimCounters. I do it before the counters are copied. The call is documented as safe from any thread, so calling it from the worker's own callback should be fine. A separate timer thread would make the tests nondeterministic.

The names contain spaces ("sleep 10000"), so I read the value with getline after skipping leading whitespace. A plain `>>` would cut it at the space. I write the key only when the field is non-empty, so existing scenario files stay the same. The tests should pin down the "sleep 10000" and "open" cases. Each should end with STATUS_SESSION_ENDING, with 0 connects and 1 connect respectively, and the expected recorded image version.